Today the inspect tests cannot run without the external corpus of real camera and phone files. Some tests that only check general behaviour still point at particular corpus photos and videos: where a kept file is found in a clean folder, and whether the JSON output carries every field. On a checkout without the corpus these tests fail, when they should still run. Tests that truly need real-world files should be named as corpus tests and skip cleanly when the corpus is missing. Every other test should make the media it needs, so the suite works everywhere.

Right now the inspect test file defines a file-level `CORPUS` constant from `SORTWELL_CORPUS` and builds paths from it in five places. The manifest reader and the big table test, `AnswersForRealCameraAndPhoneFiles`, really do depend on real files. `WithACleanFolderSaysWhereAKeptFileIsAndChangesNothing` and `AFileThatCannotBeReadGivesItsErrorAndJsonCarriesEveryField` do not. They only borrow `photoprism__IMG_4120.JPG`, its " copy" twin and an AVI from the corpus because those files happened to be there. So when the corpus is absent, these tests break even though what they check has nothing to do with real-world files.

For the true corpus test, I'll send the path through the shared `testing::corpus()` helper from the corpus support header. I'll guard the test with `SORTWELL_NEED_CORPUS()` so it skips when the corpus is absent, instead of failing on a missing file. I'll also rename it to `CorpusAnswersForRealCameraAndPhoneFiles`, so a filter can include or leave out corpus tests by name. The read-ahead and picture-helper tests are moving to the same guard in place of their own ad hoc `fs::exists` checks and `ASSERT_TRUE(manifest)`, so all the suites behave alike. The manifest reader just swaps `CORPUS` for `testing::corpus()`. It only runs under guarded tests, so it needs no guard of its own.

For the clean-folder test, I'll build the photo with the made-media helpers, `make_picture` on a testsrc2 pattern and then `date_picture` with "2019:06:09 12:57:32". The expected `kept_as` path, `Photos/2019/2019-06/IMG_4120.JPG`, stays the same. The twin has to have the same bytes as the kept copy, so I'll copy the generated file to `camera/IMG_4120 copy.JPG` rather than generating a second picture. Two separate encoder runs might not give identical bytes. The source copy still comes from that one original. The assertions about the sidecar's `left_out` message and the unchanged snapshot need no edits.

For the JSON test, I'll use a generated two-second MP4 stamped "2021-03-26T21:19:07Z" in place of the AVI. That changes the expected `real_type` to "mp4". The AVI came from the corpus, and the video maker produces MP4. Before, the test could simply dereference `good.date`. With made media I'd rather assert first that there is no error and that the date and length are present, and check the exact date text "2021-03-26 21:19:07". Video header times are UTC shown in local time, so the test needs a `ZoneSet` of "UTC", as the corpus test already uses. Otherwise the expected string would depend on the machine's time zone.

Other files are changing the same way. The inspect-command test gets a generated IMG_4120, and its expected "Would go to" name drops the corpus prefix. The read-ahead test generates its JPEG, PNG, HEIC and MP4. The picture-helper tests take `testing::photo_a()` in place of a corpus photo. Anything else that reads `SORTWELL_CORPUS` directly probably still needs a look.

What the tests should pin down: with no corpus present, the corpus-named tests report skipped, and every other inspect test passes on generated media. The clean-folder test must still prove that a byte-identical twin is recognised as already kept and that the clean folder is left unchanged. The JSON test must still show every field round-tripping, with date_from "inside file".